When a settings file is saved and its content is unchanged since the last load or save, the save reads the whole file and then throws that buffer away. It then writes the new bytes into a separate buffer of its own. The save should reuse the memory it just read into, as a load does, so large settings files do not need a second allocation.

Today the compose callback that the locked file write calls receives `current` as a const optional. In the unchanged-file case, `CSettingsIni::Compose` checks `current == eaFileContent` and goes straight to `SaveAll_ToBytes`. The freshly read buffer goes unused and the store writes into `eaSaveBuffer` as it stands. The const reference is the only thing stopping the buffer from being taken. So I am making `ComposeFunction`, the lambda in `Item_SaveAll_ToFile`, and `Compose` take a mutable optional.

I also need to document that the callee may take the buffer, and the save must not touch it afterwards. `WriteOnce` reads into an in-place optional and calls `Settle` before composing, so the move happens after that. The two call sites that pass `std::nullopt` now need a named empty optional instead. I move only when the buffer is detached and its capacity is larger than the current save buffer's; otherwise a shared buffer gets copied anyway, or a bigger buffer gets replaced. A test should check that the bytes saved for an unchanged file stay identical, and that the no-file and merged paths still work.